The command-line tool can import, export, show stats, make reports and plan days, but it cannot search recipes by ingredient the way the finder window does. Users want a `find` command that takes `--with` and `--without` ingredient name starts and prints the matching recipe names, one per line.

Today CliCommands::run handles Import, Export, Stats, Report and Plan, and nothing on the command line reaches the recipe finder. RecipeFinder already matches recipes on ingredient name starts and turns comma-separated text into names with namesFromText. So I would reuse it rather than write a second matcher: join each typed list with commas and pass it through namesFromText. That way "onions, red" style splitting and case handling behave exactly as in the finder window. CommandLine needs a Find command, an IngredientCriteria field and a parseFind. A bare name with no --with before it should be a usage error, and the command-line test needs a row for that.

The test in this file should pin down several things. The output has one name per line, in the order of the recipe list: Salad comes before Soup even though Soup was added first, so the order is probably by name. Matching ignores case in both directions, since "ONION" matches "Onions" and "onions, red". Several values can follow one option, as in "--without beef flour". That single option has to exclude Stew, which has beef, while Bread, which has flour, has no onion and is left out by --with anyway.